The feature node and the align node each publish a target pose, but nothing exists that a docking controller can use directly. The pose carries the stamp of publish time, not the time of the scan it came from, so a consumer cannot tie it back to its measurement. We want an optional dock pose output on a configurable `dock_pose_topic`, stamped with the scan's time, that is absent when the topic is unset. The scan subscription's QoS should be configurable. Every node parameter should also carry a description, so that operators can see what each one means.

Today `FeatureNode::laser_callback` calls `publish_outputs` with only the selected scan, the lines and the target pose. `publish_outputs` stamps everything with one shared stamp and publishes the target pose through `pose_publisher_`, so the scan's own `header.stamp` never reaches the outputs. Parameters are declared through `declare_double` and `declare_int32` with an empty descriptor (`kNoDescriptor`), so none of them explains itself.

I pass the scan stamp into `publish_outputs` as a new argument, and I add a `dock_pose_publisher_` that exists only when `dock_pose_topic_` is non-empty. After publishing the ordinary pose, I feed that same message and the scan stamp to a shared `make_dock_pose`. The align node needs the same treatment in its `publish_target`, so the conversion lives in one shared helper rather than being copied into both nodes. I don't reuse `pose_publisher_` with a changed stamp, because existing consumers probably rely on its current stamping.

I also give the declare helpers a description argument, add a `declare_string` for the topic name, and hold a configurable `scan_qos_` that defaults to depth 1. Since the scan subscription is created from it, the constructor needs a look. The edge case is an unset topic: then no publisher is created and nothing extra goes out. A test should check that with the topic set, the dock pose carries the scan's stamp and otherwise matches the target pose. With the topic empty, it should check that no dock pose topic is advertised.